GRenderInstance has become a catch-all. Next to rendering it carries unrelated helpers: UTF-16 to UTF-8 encoding for the job name, the page-media, letterhead and large-paper rules, and counting the pages of the first sheet for the tray choice. These are private or static members of a large class, so they are hard to reuse and hard to test on their own. I want the job-name encoding and the media rules split out into focused units that can be tested directly. The instance should delegate to them and behave as before. The existing UTF-8 encoding tests should keep passing against the new home.

Right now the instance header declares static EncodeUtf8 and Utf8Length. EncodeUtf8 converts UTF-16 to UTF-8 between cursors and returns 0 when done, 2 when the output is full, and 3 on a bad surrogate unless lenient. BuildJobName uses them to make the job name and job text from the document name. The header also has private ApplyPageMedia, ApplyLetterhead, ApplyLargePaper and FirstSheetPages, which hold the rule that a paper size becomes a medium and the rule that a too-large paper is printed scaled onto one the printer can handle. None of this depends on rendering state in any deep way, yet all of it sits inside GRenderInstance.

I'll move the encoding into a GJobName unit and keep the same static signatures and status codes, so callers only change the qualifier. The rules move into GPageMediaRules. An alternative is to leave them as members on the instance and just make them public. That keeps the class bloated, and the rules would still live in the header. The separate units give the rules one place to live. CreateMediaForPaper stays a virtual hook, and its comment will point at GPageMediaRules so readers know which rules apply.

The moved rules still need the document settings' groups. So Group(int32_t id) moves from protected to public, with the same contract: it returns a borrowed group, or null when the group is absent. Widening its visibility is the cost of the split, and I accept it. I still need to check every call site of ApplyPageMedia, ApplyLetterhead, ApplyLargePaper and FirstSheetPages in the implementation so each now calls the new unit. BuildJobName and StoreJobName stay on the instance. StoreJobName writes BuildJobName's result into the job group's 1031, or empties the job name when there is none. That behaviour should stay the same.

On tests, the existing UTF-8 test needs to call GJobName::EncodeUtf8 and GJobName::Utf8Length and include the new header. It should keep checking the status codes, the cases where the output is full, strict versus lenient handling of lone surrogates, and that the mixed string containing a surrogate pair gives a length of 1+2+3+3+3. The media-rule tests should show that pages get the same media as before the move.